Several test files and at least one source file have drifted from the project's formatting style. Test-case tables and calls run past the column limit, a trailing comment sits one column out of line with its neighbours, and one file's includes are out of order. Bring these files back in line with the formatter's output. Test data, test behaviour and program behaviour must not change. The point is that running the formatter over the tree produces no changes, so real changes are not buried under whitespace churn in review.

The JSON object-strings test builds table-driven cases as initializer rows of name, document and expected shape. Several rows hold long raw string literals, for example the "members and the nested object" document, the repeated-nested-object case and the deep-nesting cases built with `nested(5000, "1")` and `nested(3000, "{}")`. Those rows run past the column limit on a single line. The extra seed pushed into `seeds`, the `alphabet` concatenation with `bytes(...)`, and the `JsonObjectStrings::parse(..., kQuery)` call in the lookup test are also too long or broken in a way the formatter would not produce. In the same test, the trailing comment after `EXPECT_EQ(parsed.string("cwd"), "")` is one column short of the comment on the next line.

Other files have the same drift: the live-session-meta cases, the plain-sidecar JSON literals, and a seat-board source file whose includes are not in path order and whose range-for body shares a line that is too long.

I would rather run the project's formatter over the affected files than hand-wrap lines or fence the case tables off from formatting. Fencing them off would keep the tables compact, but it would leave permanent exceptions that the next edit would have to respect by hand. Shortening the test strings is not an option, because the documents are the test data. Each raw string literal has to stay byte-for-byte identical. So when a row is too long, the formatter moves the trailing `Shape::object` or the whole literal onto a continuation line rather than splitting the string. A few raw literals, such as the seed document, are probably still longer than the limit on their own line. That is acceptable, since a raw string literal cannot be broken without changing what it contains.

The adjacent-literal concatenations in the Claude tail cases are a subtle point. There, a raw string and a `"\n"` are placed next to each other, and the formatter will put each literal on its own line. That does not change the compiled string, because adjacent literals are still joined, but I want to read those rows once to confirm no comma slips in between. The include reordering in the seat-board source moves `qev_review_scan.h` after `qev_config.h`, and `qev_posture.h` down next to the other headers. That is only safe if each header includes what it needs itself. I should build that file to be sure no header was quietly relying on an earlier include.

Nothing else should need to change. No identifiers, values or logic move. The `std::stable_sort` is untouched, and the `list.push_back(SeatFinding{...})` loop keeps its meaning and only gains a line break. Other files in the tree may have the same drift, so running the formatter across the whole tree in check mode is worthwhile, so it is fixed in one go rather than piecemeal.

No new test is called for, because there is no behaviour to pin down. The existing suites are the check. The object-strings agreement tests, the every-cut and mutation test, the first-non-empty lookup test, the live-session-meta tables and the plain-sidecar tests should all build and pass exactly as before. After that, a dry run of the formatter over these files should report nothing left to change.